On Linux a "\" can be part of a file's name, but the build takes the text after the last "/" or "\" as the name. So a listed file such as "src/a\b.txt", or a static bitmap such as "x\y.bmp", currently reaches the setup image quietly as "b.txt" or "y.bmp": the file is installed under a name nobody listed. The build should refuse such a source and name it in a problem, so the build is not reported as done. A "\" in a folder name above the file must stay harmless. On Windows, "\" separates folders and nothing should change.

Today the copy loop in Build works out each job's DestName and joins it with DestFolder. It derives that name with a splitter that treats "\" as a delimiter on every platform. For a Linux source named "a\b.txt" the destination becomes "Data/b.txt". Keeping the whole name would not help either, because a Windows file name cannot hold a "\", so the setup could never install it. The right outcome is to reject the source with a clear reason, not to rename it silently.

I'll add SourceNameProblem(hostPath) next to SourceFileProblem. It takes the text after the last "/" only, since on Linux that is the real name. If that name contains a "\", it returns a sentence saying that its name "…" holds a "\", which a Windows file name cannot hold; otherwise it returns an empty string. On Windows it always returns empty. Looking only past the last "/" means "/src/we\ird/ok.txt" still passes, which is what I want for folder names. A bare "a\b.txt" with no slash is treated as the whole name and is flagged. In Build, I call it for File and StaticBitmap jobs before joining the destination. A failure goes through the existing failed(1, …) path with "Could not copy <path>: <why>." and then continues. Other copy jobs, such as the title bitmap, probably need a separate look. I check the name rather than reworking the destination splitter, because the splitter also serves the project's own paths, where "\" is a genuine separator.

The test skips on Windows. It pins the helper's outputs, including the exact message for "/src/a\b.txt". It then builds a project with a bad file, a bad static bitmap and a good file inside a folder whose name contains "\". The outcome must not be Done, and the problems must mention both "a\b.txt" and "x\y.bmp".

If the image folder exists, its tree must hold neither the truncated names ("Data/b.txt", "Presetup/y.bmp") nor the full backslash names. When the outcome is Failed, "Data/ok.txt" must still have been copied with its contents. That checks that a "\" in a folder name does not block the copy.